The printed title line is checked by a separate plot test that sets up its own temporary folder, writes the settings file through QFile and repeats the same letter-page printing boilerplate that the overlay printing test already has. That leaves two copies of the page setup to keep in step, and the title check runs on a bare tone plot rather than a full printed page. I want the title-line check to be part of the overlay printing test, using that fixture's folder. One printed page should then confirm the overlays, their legend, and that the title follows PrintPlotTitle in the settings file.

Today the overlay printing test builds a 1100 by 850 RGB32 image, sets 3937 dots per metre so it prints at 100 dpi, fills it white, hands a default PrintOpts and a QPainter to PrintToDC, ends the painter, and then counts blue pixels by row to find the legend's sample line and the overlay across the pane. The plot test's PrintedTitleBandInked does the same page setup and print, but first calls SetIniPath. It then asks PrintedPlotAreas for the pane and looks for any non-white pixel in the strip from 15 to 3 pixels above Pane1's top, across the pane's width. PrintedTitleLineFollowsTheSettingsFile drives that check on a ZoomedTone plot with a QTemporaryDir. It checks once with no file, then again after writing "PrintPlotTitle=False" under [FileIO].

The problem is the duplicated printing code and the split of one printed page's behaviour across two files. I mean to pull the page printing into a small helper in the overlay test file that takes a TQuarnPlot and returns the printed image. The band scan becomes a second helper that only inspects an image, with the PrintedPlotAreas call using PrintOpts{}, which matches the default options the page is printed with. I also fold the title assertions into the existing overlay test, renamed to say it covers the title too. I could keep the plot-test version and just share the helper, but the overlay fixture already has a per-test folder, an o.File path builder and WriteText. Those do what QTemporaryDir and QFile did there, so keeping the check here removes more than it adds.

Order matters. SetIniPath has to point at o.File("Talvenor.ini") before the first print, so the first page covers the "file doesn't exist yet, title printed" case. The blue-row checks and the "screen points again after printing" check still run against that first page. Only after that do I write the file, with CRLF line endings as before, and print a second page that must show no ink in the band. I also need to be sure the overlay and legend can't put ink in the band and fake a title. The band lies above the pane's top and within its left and right edges, and the legend sits beside the pane. Probably nothing else lands there, but the second, title-less page is the real guard: if anything else inked the band, that assertion would fail.

The overlay test file now needs plot/QuarnPlotLayout.h for PlotAreas and PrintedPlotAreas, and settings/PrintOpts.h. In the plot test file, the title test and its helper go. Its PrintOpts, TextField, QFile, QPainter and QTemporaryDir includes are then probably unused and can go too. I should confirm nothing else there still needs them, and that QuarnPlotLayout.h and QImage stay for the remaining tests.

The test should pin down three things on the same plot. With the settings path set but no file present, the title band is inked. With PrintPlotTitle=False written, the band is blank on the next print. The overlay and legend still print as before, with the legend's sample line 26 pixels long and the overlay spanning more than 600.